When a run is recorded, the CLI keeps one store row per channel and direction for every second. The rows only ever accumulate. A long run across many channels, such as a full day, builds up an unbounded row set in memory and in the stored record. The per-second history should stay within a fixed size however long the run is. It should be thinned evenly over time, and the final figures must always be kept.

Today main holds a plain vector of store::Second. On each whole second it calls cli::addSeconds, which appends one row per channel and direction. It calls it once more with the final result before handing the vector to storeRun. Nothing caps the vector, so its size grows as seconds × channels × directions. I want a small stateful log to own the rows. Past a row limit it drops every other second's group, then doubles a stride so that later seconds are taken at the same spacing. The spacing then stays even, instead of sampling at random or keeping only a recent window. The rows of one second sit together, so I group them by a change in t_s. The final call passes a last flag. That flag bypasses the stride, so the closing figures are never skipped, and it skips thinning, so they are never dropped.

main switches to seconds.add and passes seconds.rows to storeRun. The HTML timeline is separate and stays as it is. A test should simulate a day of four channels with two directions each and check several things. The row count must stay near the cap and not fall below half of it. The sampled times must be evenly spaced. The final half-second rows must be present.